The kLibraries table packs several name/opener pairs onto each line in columns, so it is hard to scan. Adding, removing or reordering a library means realigning a whole row, and the resulting changes are noisy to review. The table should list one library per line. The set of libraries and their open order must stay exactly the same.

The kLibraries array is a constexpr table of Library entries, opened in order and each called with its name. Right now it holds twelve entries spread across four lines, three per line, with padding to line them up in columns. That layout looks like what a formatter produces when it lays out a braced initializer list in columns. When one entry changes, the neighbours on the same line get touched too, and it takes some effort to see where a library sits in the order. That order matters, because the comment says they are opened in sequence.

I'm going to put each entry on its own line and keep the trailing comma after the last one, which should hold a one-entry-per-line layout under automatic formatting. The entries and their order stay exactly as they are: base first under the empty name, then package, table, io, os, string, math, debug, lfs, stdint, cjson and zuxlatorluautils. Since this only changes layout, behaviour doesn't change. A test that checks all twelve libraries load in this order would pin that down. If the project has a formatter config, it's probably worth checking that it keeps this layout.